The exception report source does not match the project's formatting style. Its includes are out of order: the libxml headers sit among the standard C++ headers, with a stray blank line after them, when they belong with the other angle-bracket headers at the top. Several long calls are wrapped at a narrower width than the line limit allows, and one call runs past it. The file should come out of the project's formatter unchanged, so that real edits to it are not buried in whitespace noise. Its behaviour must stay exactly the same.

The file builds report fields with snprintf. Timestamp17 writes a seventeen-digit stamp, and DateTimeText writes a dated clock string joined by TimeSeparator(). Serialize saves an XML node into a buffer through xmlSaveToBuffer. None of that logic is wrong. The trouble is layout. The includes don't follow the grouping the formatter produces, since the two libxml headers sit between <cerrno> and <cstdio> with a blank line after them. The snprintf argument lists break earlier than the column limit needs. The xmlSaveToBuffer line runs past the limit. Other files in the same tree are being reflowed the same way, with lambda arguments split onto their own lines and continuation lines realigned, so this looks like one formatting pass applied everywhere.

I'll rerun the formatter rather than hand-edit. That way the result stays stable on the next run, and I don't need a custom layout to review. It moves libxml/tree.h and libxml/xmlsave.h into the first angle-bracket block, after the project's own header. It fills the snprintf arguments up to the limit and moves the Serialize assignment's right-hand side onto its own indented line.

The one real risk is the include order. The libxml headers will now come before <time.h> and <unistd.h> instead of after <cerrno>. They should be self-contained, but a clean build of this file is the check I need. The format strings, the modulo bounds on each field, and the save options XML_SAVE_NO_DECL, XML_SAVE_NO_EMPTY and XML_SAVE_AS_XML stay byte-for-byte the same. No new test is needed. The existing tests that compare report text and timestamps should pass unchanged, and a formatter check on the file should report no differences.